When the show's data archive is missing or broken, the show still opens its window and only fails later, when some loader cannot find its file, and nobody is told why. The data is also unpacked into the working directory and deleted from there at shutdown, which can wipe a user's own folder of the same name. A stop signal does not end the show cleanly, and the exit code is always 0. The show should refuse to start with a message naming the file and the reason, keep its data in a private place that is always cleaned up, and exit with 1 when it cannot start.

Today `InitializeWindows` calls `UnpackArchive()`, which quietly unpacks "demo.dat" into the current directory and ignores every failure; the comment even admits the failure only surfaces later. `Shutdown` calls `DeleteDataDirectory`, which removes the tree at the data directory prefix relative to wherever the program was run. That prefix can belong to the user, so the deletion can take files the show never wrote. `main` returns 0 whatever happened.

I'll move unpacking into a separate step, `UnpackData`. It locates the archive from the data file option and the program directory, creates a private data directory owned by `m_dataDirectory`, and unpacks into it. The unpacker now reports a reason string, and any failure shows a message box, "The show cannot start: " plus that reason, and returns false before the window exists. On success `SetDataRoot` points the loaders at the private path. Creating the directory and registering it for removal on a signal happen under `LockDataDirectoryForSignals`, so a signal arriving in between cannot leave the directory behind. `Shutdown` mirrors this: it clears the data root, then under the same lock it drops the registration and deletes the directory. The frame loop treats a nonzero `StopSignal()` like `WM_QUIT`, so a signal gets the same orderly `Shutdown` as closing the window. `m_declined`, set when the user chooses not to start, lets `main` tell a declined start (exit 0) from one that could not start (exit 1). `main` also has to install the signals before any thread exists and re-raise the signal at the end.

Tests should point the run-time directory at a sandbox and check three things. A private directory exists after `InitializeWindows`. Nothing remains after `Shutdown` on every way the loop ends. A `Shutdown` with nothing created leaves a user's own `engine_data` in the working directory untouched. The unpacker tests need updating for the new signature and the error text.